Extracting a sparse member writes every hole out as real zero bytes. An archive that holds a file which is mostly holes, such as a large disk image, turns into a fully allocated file on disk. That wastes space and can fill the disk even though the archive itself is small. Extracted sparse files should stay sparse. Runs of zeros should become holes in the written file, whether the archive marks them as holes or they arrive as zeros. The file's contents must read back exactly the same, and a failed member must still leave nothing behind.

Right now the extractor creates a common::TemporaryFile next to the destination. It decodes through Reader::Extract into a DataSink that calls a local WriteAll, which loops ::write over the span, retries on EINTR and throws a system_error otherwise. Every byte lands as written data. The reader's side hands holes over as zeros, so the file on disk ends up fully allocated. TestOne uses the same Decode with a sink that throws the data away.

The reader now takes an optional HoleSink. When it is given, the holes of a sparse member come as lengths; otherwise they come to the sink as zeros. So the extractor should give both. Only forwarding the reported holes is not enough, because some archives probably store sparse regions as literal zeros, and the task wants those to become holes too. The simplest way is one writer that owns the file offset and handles both cases: data spans, where zero runs get skipped, and explicit hole lengths. That is common::HoleAwareWriter on the fd, paired with common::StagedFile in place of TemporaryFile. Both live in common/staged_file.h, and I still need to confirm their exact behaviour there. A trailing hole only moves the offset and writes nothing, so the file size would come out short. The writer therefore needs a Finish step that fixes the final length. That step has to run inside Decode's try block, after Extract, so that its failure is reported like any other member failure and the staged file is dropped rather than committed. Decode gets an optional finish callback for that. TestOne passes a no-op hole sink.

Edge cases: a member that is all hole, a hole at the end, zero runs that cross the sink's chunk boundaries, and an empty file. Write errors must still throw so Decode can report the member. Extract throws Error(kMember) for this member's own failures and Decode rethrows anything else, so I need to check how a writer exception that is not an Error gets handled. That includes the system_error that WriteAll used to throw, which probably behaves the same. fchmod, futimens and Commit stay unchanged after a successful decode.

Tests should extract a sparse member with a trailing hole and check that the size matches and the contents read back exactly. They should also check that allocated blocks are well below the logical size where the filesystem supports holes, that a plain file with long zero runs round-trips byte for byte, and that a member failing midway leaves no file at the destination.